Test case names in the suite mix languages: some are English, while others (for example `Manipulado.RegistrosEGrupos` and `Manipulado.DecisoesDaVenda`) are in Portuguese. The test names should read consistently in English, so that reports and `--gtest_filter` patterns follow one naming style across files.

In this file the `Manipulado` fixture has two test cases with Portuguese names, `RegistrosEGrupos` and `DecisoesDaVenda`. Their bodies call `Verifica` with tables whose case descriptions and data stay in Portuguese, because those strings describe domain records. Only the gtest test name needs to change, since that is what appears in output and filters. I rename them to `RecordsAndGroups` and `TheSalesDecisions`. The fixture class names stay as they are. The test bodies stay untouched, so behaviour is identical.

The sibling fixtures also have a `DecisoesDaVenda` case, as in `Insumo` and `Medicamento`. I give all of them the same English name so that a filter like `*.TheSalesDecisions` still catches the parallel cases across product kinds.

Any CI scripts or docs that filter by the old names probably need a look. No new test is needed. The renamed tests keep running with the same assertions.